The mapped-read layer offers a cache-prefetch hint for file ranges, and the file handler has a wrapper around it. Every call takes a registry lookup, and the hint never changes what a read returns. We want the hint and its wrapper gone, leaving a smaller read path.

Today PrefetchFileRange returns early on a negative offset, a non-positive length, or an offset plus length that would overflow. Otherwise it locks the handle's entry through HandleRegistry::With. It gives up unless the handle has a view and the range ends within both known_size and the view's Length. Only then does it walk the range in 64-byte lines from the aligned offset and issue __builtin_prefetch. TFileHandler::Prefetch forwards to it only for opened, on-disk handlers with a positive count. All of that guarding exists so a hint that changes nothing warms only bytes a read would take from the map and never sets an error. I would rather drop the hint than tune it, because a cheaper version would still need every one of those guards.

Besides the function itself, I need to remove its declaration and the comment above it, the TFileHandler::Prefetch wrapper, and the test that checked the hint leaves the position, the last error and the I/O counts unchanged. The registry test also calls it on an unknown handle, so that call goes too. The test file can lose its limits include, which probably served only the ranges table in that test. I still need to check whether this file uses the limits header anywhere else, and whether any caller of Prefetch remains. Any leftover caller will fail to build. The remaining mapped-read tests should pass unchanged.